The LZMA2 block decoding still goes through liblzma's raw stream API. It shows up in two places: the whole-block path that decodes into an output stream, and the piece-by-piece block reader. Each keeps its own loop around lzma_code, its own end-marker handling, and its own guesswork that turns LZMA_BUF_ERROR into either "input ended" or "bad data", using avail_in to decide. That logic is duplicated and hard to follow. It also depends on liblzma for decoding.

I want both paths to run on the project's own LZMA2 decoder, with the same error codes as today. A block that ends early should still be accepted, a missing end marker should still report input EOF, and trailing data or corrupt data should still be a data error. The memory bound should also stay the same: the window is at most the smaller of the announced size and the claimed dictionary.

Today DecodeRaw sets up an lzma_stream through StartDecoder and points it at the input. It then loops lzma_code with LZMA_FINISH, growing the output by at most kDecodeStep, or kProgressStep while a progress watcher is active. It stops on LZMA_STREAM_END, and otherwise maps the error through SdkCodeFor, which looks at stream.avail_in. At the end, consumed is worked out from avail_in. The end marker is read in the loop too, which keeps calling lzma_code until it returns LZMA_STREAM_END, and the same error mapping is repeated in the block reader's Produce and End. Once StartDecoder hands back an Lzma2Decoder built from the input span, and SdkCodeFor takes that decoder's Result, this function has to move over too.

The new loop runs while done is below unpacked_size and Decode keeps returning kDone. Each step asks for spare output and decodes into it, and the growing and progress stepping stay as they are. Because the loop is bounded by done < unpacked_size, wanted is always positive, so I can drop the old wanted > 0 check. After the loop, if both the output and the decoder are fine, Finish(consumed) must confirm the end marker and report the input used. Any non-kDone result then goes through SdkCodeFor. kEnded maps to SDK_OK, which keeps the short-block case accepted: produced is just done. A start failure is reported as SDK_ERROR_MEM, because allocation is the only way it can fail. On any error the output is still truncated back to base unless it has already failed.

Some edge cases need care. When unpacked_size is zero the loop is skipped and Finish is called straight away. When the decoder stops early with kEnded, Finish is skipped, so consumed is never set on that path. That is probably worth a check against what callers expect. Tests should cover a full block, a block that ends before its announced size, a missing end marker (input EOF), bytes beyond the announced size (data error), and truncated input. They should also check that progress advances in steps when a watcher is active.